The incomplete elliptic integrals F(phi, k) and E(phi, k) accept only amplitudes with |phi| ≤ pi/2. Any more negative amplitude, for example phi = -1.6, returns NaN. Both integrals are odd in phi and extend by whole periods, so every negative amplitude has a well-defined value. Callers who work with phases beyond the first quadrant currently get NaN where a number is expected. Negative amplitudes of any size should give finite results, and k = 1 should diverge to -infinity. Amplitudes above pi/2 stay out of range for now.

Today rIncompleteElliptics rejects anything outside |phi| ≤ pi/2 with VO_ERR_ILLEGAL_ARGUMENT. Inside that range it uses Carlson's integrals when k > kLandenModulusLimit and the descending Landen/AGM loop otherwise. The test file pins that limit: it lists rIncompleteEllipticF(0.5, -1.6) among the calls expected to return NaN. I am widening only the negative side. A NaN phi, or a phi above pi/2, is still refused, so rIncompleteEllipticF(0.5, 1.6) stays on the NaN list.

For phi below -pi/2 I split -phi into j·pi + r with |r| ≤ pi/2 using std::remainder. I evaluate the quadrant case at r, add 2jK and 2jE, and negate the result. To do this I first move the existing Carlson/Landen dispatch into a helper that handles only the quadrant, so both paths share it. The complete integrals come from EllipticKFromKc and EllipticEFromKc using the complementary modulus. I reduce with remainder rather than looping by pi, so large amplitudes stay cheap and keep their accuracy.

The edge cases are phi = -pi, which should give exactly -2K and -2E (r is about zero, j = 1), and k = 1. When k = 1, K is infinite and F(1, -2) should come out as -inf rather than NaN. In the test, the -1.6 case comes off the NaN list. I add checks that F(0.6, -pi) equals -2·rEllipticK(0.6) and that E(0.6, -pi) equals -2·rEllipticE(0.6), both within a small tolerance. I also add an exact equality check that rIncompleteEllipticF(1, -2) is -kInf.